The test-side statement wrappers each forward every db::Statement call to a real statement by hand. KillingConnection's inner wrapper does this, and so does the statement that fails a chosen text. Each one repeats the same Fetch, NumResultCols, DescribeCol, GetText, RowCount, MoreResults, Free and freed pass-throughs only to override one or two calls. This is tedious and easy to let drift when the interface changes. The wrappers should state only the behaviour they alter and leave plain forwarding to shared test support.

Today KillingConnection::Wrapped derives straight from db::Statement and holds a shared_ptr to the real statement. It overrides ExecDirect to kill the connection before or after the matching SQL, and FirstDiagnostic to report 08S01 "Communication link failure" once the answer is lost. Every other virtual, from Fetch through freed, is a one-line call through real_. The failing-statement wrapper in the other support file has exactly the same boilerplate. Any new method on db::Statement would have to be added to both by hand.

I am moving that forwarding into a ForwardingStatement base in support/forwarding_statement.h. It is constructed from the shared_ptr and gives the derived class a real() accessor. Wrapped then keeps only owner_ and lost_, and its constructor passes the moved pointer to the base. ExecDirect and FirstDiagnostic reach the underlying statement through real() instead of real_. A mixin or template would also work, but a plain base class matches how these wrappers are already used as db::Statement and needs the least change. The same edit goes into MaybeFailingStatement, which overrides the same two methods.

The behaviour must not change. When no kill is arranged, the wrapped statement's ExecDirect must still return the real return code. FirstDiagnostic must fall through to the real diagnostic until lost_ is set. Free and freed must still reach the real handle, and this is where a dropped forward would go unnoticed. The existing KillingConnection and failing-statement tests should pass unchanged. A small test of the base, checking that each call reaches a recording fake, would pin down the forwarding itself.